When the service shuts down, the output records already queued for a client can be lost: destruction stops the pipe server at once, so the last lines of a run and its closing end records may never reach the client. Queued records should be given a short, bounded chance to leave before the server stops, so clients reliably see the complete end of every run.

Right now destruction serves the loop while the runs end, bounded by destroyWait, and then the pipe server goes away. The queue is probably still holding records at that point. Records a run has already queued to a connection are dropped with it, so a client reading a run can miss the trailing output or the end records. To know when the queue has drained, I need a count of records queued but not yet sent, kept per connection. A map from PipeHandle to an int works: it goes up when a record is queued, down in a new PipeServer1PipeSent handler, and the entry is dropped in PipeServer1PipeDisconnect so a vanished client is not waited on.

DataModuleDestroy then serves the loop until every count reaches zero or a new flushWait (2000 ms by default) runs out, and only then stops the server. I keep this wait separate from destroyWait because a stuck or non-reading client must not hold up shutdown for long. Counting per connection, rather than one global total, lets a disconnect clear just that client's share. A test should start a run that produces output, stop the service, and check with readRun that the client still gets every line and both #END# records. A second test should check that a client that never reads does not stall shutdown beyond the bound.